When the program gets SIGTERM, SIGINT or SIGHUP while one of our waits or a modal run is open, the unsaved work is only kept after those loops unwind and the quitting runs. The desktop kills a program that is slow to end a few seconds after its signal, so the work can be lost. The work should be kept at once, inside the wait. The app-delegate tests should prove that ordering.

Today SignalArrived, when a wait or modal run is busy, stops those runs and retries the quitting later. Only then does the "quit" event reach the main window, and that event is what keeps the work. The unwinding can take longer than the desktop's grace period, so the work has to be written first, on the signal itself. The main-window side will implement a keepWork hook that writes the work where the next start offers it, without touching any window. I will call it from SignalArrived before anything else. Moving all of the quitting earlier is not an option, because the window must not go away under callers further up the stack. A display-lost path that keeps the work and ends at once comes with the same change.

In this test file, the child process installs hooks that log. I need a keepWork hook that logs "work kept". In SigtermInsideAWaitEndsItThenQuits I will assert that "work kept" appears at least once and comes before "wait stopped". The existing checks stay as they are: "wait stopped" once and before "quit", one "quit", one "deleted". I assert at least once rather than exactly once, in case later paths also keep the work.